NPS computation is slower than it needs to be. Every ROI is read from the image several times: once to fit the surface, once more to sum the raw values, and again to sum the squared residuals. The detrending should cost little more than copying the ROIs out. It must still give the same mean and variance figures, bit for bit, on every build.

Right now SubtractSurface only writes image minus surface into `out`. The caller in ComputeNps loops over the block again to sum the raw values, then loops over `roi` once more for the squared residuals. For the per-ROI scope, FitSurface also reads the image first. So one block is read three or four times. I want SubtractSurface to return both sums, the block's values and the squared residuals, from the pass where it already computes each residual. That is the new BlockSums return type. I'm changing the return value rather than adding a second function because the caller always wants the sums.

The per-ROI path can then copy the block into `roi` once, fit on that copy, and subtract in place. For that, `out` has to be allowed to alias the image when the block is the whole image, and the header comment should say so. The row kernel has to read each f[t] before it writes dst[t]. It also keeps fixed interleaved partial sums, so the result is deterministic across AVX2 and default builds. Tests should pin down that results with in-place output match results with a separate output. They should also check that the returned sums equal directly computed ones, including widths that are not multiples of four.